The host's file-writing runs are supposed to end with a non-zero code and leave the files they would replace untouched when a write fails. Today `--error-report` does not follow that rule in the same way. When the sink's account cannot be saved, it reports the failure in its own wording. When its copy of the session log cannot be written, it sends the report without the log and still counts the run as whole.

Only a file-size limit is exercised today, never a full volume. The goal is for `--send-mail` and `--error-report` to fail the same way under both conditions, with the message "`<mode>` failed". The user's settings file must stay byte for byte as it was, and nothing may be mailed. A report sent without its log copy must count as a failed run. A whole `--error-report` run must still end with 0.

Today the host test covers `--send-mail` against the settings file in only one case. The file is filled with the user's mail account and 60 window-state keys, so it is asserted to exceed 3000 bytes. The run then gets a size limit of `old.size() + 64`, and the test checks exit code 1, "could not be saved", "File too large", an unchanged file, and an empty sink. `--error-report` has no coverage at all.

`runErrorReport` currently prints its own "the sink's mail account could not be removed" line and sets `code = 1`, without the "--error-report failed" prefix that the other runs use. It prints every delivered message and checks only that something arrived. The whole-runs test expects exactly two messages in the sink.

The need is for `--error-report` to behave like its sibling. I am giving `runErrorReport` a `RunReport` and routing the settings failure through `report.fail`, and then letting `report.finish("--error-report", …)` decide as well. That way the message form and the exit code match `--send-mail`.

A report delivered without a "Content-Disposition: attachment" part means the log copy could not be written whole, so that case is reported as a failure instead of passing silently. Separately, the `--send-mail` sample attachments were written with an unchecked `QImage::save` and `QFile::write`. I am moving them to `saveWhole`, so a short write stops the run before anything is mailed.

For the test, I am folding the send-mail case into one loop over both modes and both ways of running out of room, rather than writing four near-copies. A `SCOPED_TRACE` names the combination. The full-volume branch mounts a 64 KiB `SmallVolume`. If this process may not mount a tmpfs, it prints a note and continues, so the size-limit branch still runs everywhere.

Each iteration points `XDG_CONFIG_HOME` at its own folder: the volume, or a fresh folder for the size limit. A small `ScopedEnv` helper sets the variable and restores it afterwards. The settings writer becomes a helper, and `ScopedEnv` sits alongside it in the anonymous namespace, whose closing brace moves down. Because the child inherits the environment, its config folder should probably match `settings::configFolder()` in the test process. That still needs a check in `runHost`.

The ordering matters. The user's settings are written first, and the volume is filled only after that, just before the run. Otherwise the setup itself would fail. The expected error text differs by case: "File too large" for the limit and "No space left on device" for the full volume. Both cases also need "could not be saved" and the mode name followed by " failed".

For `--send-mail` I am passing `--mail-attach` with a tiny note of its own. That probably keeps the sample attachments out of the picture, so the settings write is the failure under test.

The log-copy case gets its own test. I am setting `XDG_DATA_HOME` to a fresh folder, so this run's session log is the first of its cycle. A directory is created where the copy `lumori/error-reports/Lumori(1).txt` would go, so the copy cannot be written. The run should exit 1 and print "--error-report failed: the copy of the session log could not be written". The report must still arrive as `1.eml`, containing "Session Log Error Report" but no attachment.

Finally, the whole-runs test gains an `--error-report` entry. The sink should then hold `1.eml`, `2.eml` and `3.eml`, numbered from the lowest free name. This also proves that a normal error report still ends with 0, which confirms that the new failure paths do not fire on healthy runs. I am also updating the header comment to list `--error-report` and the full volume.